Several source files have lines that run past the project's line-length limit, and short switch cases are written on a single line. The code should be rewrapped to one consistent formatting style without changing behaviour, so that automated format checks pass and later diffs stay clean.

In TWVRequest::SendCommand there are two places that need rewrapping. One is the login-name branch, where the add_input call with the ctx ternary runs too long. The other is the ERequestFailed throw after a nonzero last_code_, which is wrapped in an odd way: the ternary is spread over three lines and hangs from the opening parenthesis. I want these to match what the formatter produces. The add_input call keeps its first arguments on one line and moves the trailing false down to the next. The throw puts the whole message ternary on one continuation line, with last_code_ and true on the line after. The same pass splits one-line case labels and long initializer lists in the other files.

This is a whitespace-only change. The message text, the codes, the check_return guard and the after_exec call all stay exactly as they are. There is nothing to test beyond checking that it still builds and that the existing tests still pass. The one thing I still need to look at is whether any build or CI step runs the format check.